Making an income tax calculation pays for its optional explanation trace even when no trace is active, which is almost always. The helpers that build explanation steps get folded into the tax routines, so the common path carries vectors, name building and step recording it never runs. The branches that test for an active trace also give the compiler no hint that they are rare. One rounding rule is looked up by name on every call. I want the plain calculation path kept lean, with identical results and identical explanations when a trace is requested.

Every routine here follows the same pattern. It computes its values, calls AktiveErklaerung(), and, only if that returns a non-null Erklaerung, records steps through spur->Schritt or through a file-local helper such as ProgressionseinkuenfteErklaeren or AoEinkuenfteErklaeren. Those helpers sit in an anonymous namespace and have one call site each, so the compiler probably inlines them. Their std::vector<Wertangabe> construction, per-person loops and PersonName lambdas then end up inside Progressionseinkuenfte, Fuenftelregelung and the others. Nothing tells the compiler that the trace pointer is nearly always null, so branch layout treats both sides as equally likely.

The fix I want does not change behaviour. It only tells the compiler what I know. I mark each explanation helper [[gnu::noinline, gnu::cold]], so it stays out of line and goes into the cold section. Each positive if-test of the trace pointer gets [[unlikely]], and each early exit of the form "if (!spur) return" gets [[likely]]. This covers VeraeusserungsgewinnHalberSatz, TarifermaessigungLandForst and SonstigeSonderausgaben. Fuenftelregelung has several inline blocks guarded by the same spur. Moving them into a separate function would mean threading z, n, w, s, s5 and the intermediate tariff names through, so I leave them inline and annotate each guard. In Progressionseinkuenfte the outer IstPositiv(pv) test stays unannotated, because a positive Progressionsvorbehalt is a normal case. Only the inner trace check is marked.

I considered two alternatives. One is a build-time switch that compiles the explanation out. The other is a separate explaining pass. Both are worse, because the trace must remain available at runtime for the same build, and a second pass would risk diverging from the real arithmetic. The attributes keep one code path and one source of truth. The gnu:: attributes are understood by GCC and Clang, and other compilers should ignore an unknown attribute namespace, though they may warn. [[likely]] and [[unlikely]] on the sub-statement of an if need C++20, which I should confirm the build already uses. In the "if (...) [[unlikely]] {" form the attribute applies to the compound statement, which is what I want.

In TarifsteuerMitProgression, PvZvEGerundet is rounded via Runden(regeln::RundungVon("PvZvEGerundet"), r.ZvE, f2), which probably resolves the rule by name at runtime on every tariff evaluation. Fuenftelregelung calls this several times per calculation. Passing the rule as a template argument, RundenMit<regeln::RundungVon("PvZvEGerundet")>(r.ZvE, f2), moves the lookup to compile time. A misspelled rule name then becomes a build error instead of a runtime miss. This needs RundungVon to be usable in a constant expression and RundenMit to exist with that shape. I still need to check both, and if RundenMit is missing I have to add it next to Runden.

The same treatment belongs in the files with the other explanation helpers: AuslaendischeSteuerErklaeren, SpendenErklaeren, ErmaessigungParteienErklaeren, VorsorgeErklaeren, EinkuenfteErklaeren and WhatIfErklaeren. Their call sites need the same guard annotations, including the loops guarded in VersorgungsFreibetrag and EhegattenwerteLoeschen. WhatIfAnwenden copies the CalcResult only on the traced branch, which is a good example of why that branch should be marked cold. Nothing about the values changes, so no caller signatures move.

Tests should pin down that the change is invisible. For a spread of inputs covering Fünftelregelung, including the case z - n < 0, halved-rate sale gains, Land- und Forstwirtschaft relief and Progressionsvorbehalt, the CalcResult fields must be identical with and without an active trace. With a trace, the sequence of recorded steps, their rule names, values and inputs must match what they were before. PvZvEGerundet should be checked for both values of f2 to confirm the compile-time rule rounds exactly as the runtime lookup did.